Every phone connection's strand wraps the type-erased runtime executor, so each handler dispatched on it allocates. The connection's loops and sends, including the per-datagram UDP receive path, pay that cost on every dispatch. The strand should run on the I/O pool's concrete executor type instead, and subclasses should be able to bind handlers to it directly.

Right now the PhoneConnection constructor builds its TaskScope over boost::asio::make_strand(io), where io is a kestrova::runtime::Executor. That strand's inner executor is the type-erased one, so every post or dispatch through it goes through the erasure and allocates. The UDP receive path dispatches on each datagram, so I want a strand over boost::asio::thread_pool::executor_type. I want to keep it as a member so that subclasses can bind completion handlers to it without making a second strand, which would break the one-at-a-time guarantee the scope gives. Swapping the runtime Executor out of the constructor signature would touch every caller. So I recover the concrete pool executor with target<>().

If io is not a thread pool's executor, target returns null, and I throw IllegalArgumentException instead of silently falling back to erasure. I need to document that io must come from a runtime::ThreadPool. strand_ must be declared before scope_ so that it is constructed first. A test should check that a connection built on a pool executor has its scope running on that strand. It should also check that a non-pool executor throws IllegalArgumentException.